REFER handling still parses the Refer-To value with the osip parser. It manages osip_from_t and URI header lists by hand, unescapes the Replaces value in place through an internal osip helper, and frees the result with osip_free. This is the one place in the file that still needs osip. It should use the project's own SIP address handling like the rest of the signalling code. The behaviour must stay the same: Replaces and Referred-By are picked up, and the refer_arrived callback is called with the target URI minus its headers.

Right now ReferProcessing sets up an osip_from_t and parses the Refer-To text into it. If the parse works and there is a URL, it looks for a "Replaces" uri header and copies its gvalue. It unescapes that copy with __osip_uri_unescape, then stores it in op->replaces. Next it frees the url_headers list, turns the URL back into a string with osip_uri_to_str, passes that text to refer_arrived, and frees the text and the from. That is a lot of manual memory handling. It also depends on an osip function with a leading double underscore, which looks internal.

I want to use sip::SipAddress::ParseAnyScheme and read the header with target->Header("Replaces"). I need to check that Header returns the unescaped value; if it does not, op->replaces changes meaning. The code keeps the rule of ignoring an empty Replaces, and Referred-By is still taken from the request as before. To drop the headers I clear target->headers and pass UriText() to the callback. The c_str() of that temporary lives until the call ends, which is enough as long as the callback copies the string.

ParseAnyScheme probably accepts non-sip schemes the way osip_from_parse did. That is worth checking, because a tel: or other scheme in Refer-To should still reach the callback. The header that includes the event and message headers needs to include the uri header so SipAddress is declared. A test should feed a Refer-To with an escaped Replaces and assert that op->replaces holds the decoded value. It should also check that the callback URI has no "?" headers, that an unparseable Refer-To causes no callback, and that the in-dialog 202 is still sent.